Entry and exit limits are counted only from rows already in the record database, but this host's own passages reach the database in batches, up to 30 seconds later or when a journal drain runs. Until then, a card can pass again and again and still be let through, so a limit of three entries can be beaten by four quick swipes on a quiet host. Passages this host has just kept should count at once. They must not be counted twice once their rows are committed, and they should still be counted when the database is having trouble.

Today PassLimits::checkPassLimits runs the configured count query against the record database, and that is the only thing it counts. A passage that ServiceActions::saveRecord hands to the record store may sit in a batch for up to 30 seconds before its row exists. During that gap the limits see nothing. Database trouble also counts as 0, so the passage is let through. The cause is the delay between deciding a passage and committing it, and the decision is made against rows that lag behind.

I plan to keep a per-host ledger of kept passages, PassLedger, inside PassLimits, fed by a recordKept call from saveRecord before the record goes to the store. A passage is held for a fixed time, kHoldSeconds, long enough to cover the batch delay, and after that it is let go of. The ledger locks itself because PassLimits is shared by every deciding thread. countQuery will return an optional, so that trouble can be told apart from a real zero. With trouble, the database part counts as 0 and the ledger alone can still refuse.

Simply adding the ledger count to the database count would count a passage twice once its row is committed while the ledger still holds it. The queries are free SQL written by whoever configures the service, so I cannot match ledger entries to rows. Instead I split the window. The part before the oldest held passage counts from the database. The part from there on takes the larger of the database count and the ledger count for each filter (card, all entries, direction). Before the commit the ledger wins, after it the two agree, and older committed rows, including other hosts', still add on top. The count query gets the window start as a bind, which is why countWithLedger takes a function from start to binds.

There are some edge cases. "Inside", direction "0", is entries minus exits, so the ledger needs separate entry and exit filters and the subtraction applies to the joined columns. A window of 0 means the whole history. Once every passage has been let go of, the ledger should be empty and the count falls back to the database alone.

The first test keeps three entries and an exit for card Q and checks Q's own limits, another card R against per-card and total limits, and the inside count of 3 − 1. It checks all of these at three stages with the same expectations: nothing committed, committed but still held, and after the clock moves on by kHoldSeconds. At the end the ledger must be empty. This pins down both "counts before commit" and "counts once after".

The second test is about the split window. One kept passage at 11:50 is committed and let go of by noon, another host's row at 09:00 is stored directly, and two passages at noon stay held. Windows of 0, 3600 and 60 seconds must see 4, 3 and 2 entries, each limit refusing at the count and allowing one above it. After the held two are committed the answers must not change. Both tests run across the backends of the parameterized fixture with an injected clock. A handler-level test elsewhere checks that the fourth quick entry is refused while the store still holds all four.